When a band comparison file can't be read or is damaged, the band compare view shows its own error box or passes the text to its load-error hook. Other commands report failed files through the main window. This one should do the same. Users would then see one consistent message, naming the file, however a file fails.

Today `TtbBandCompare::AddFiles` puts everything into one `error` string. It gets "Incompatible File!" when `LoadFromFile` returns false, or the exception text when loading throws. A non-empty string goes to `OnLoadError` if that is set, otherwise to a `QMessageBox::critical`, and then the loop stops. That mixes two different cases. A file of the wrong kind is a judgement by the view. A file that cannot be read at all is a file failure, and elsewhere those are being routed through `ui::ReportFileFailure` with `MainForm()` so that every failed file is reported the same way.

I'll keep the incompatible-file path exactly as it is: its own text, `OnLoadError` or the box. In the catch I'll call `ui::ReportFileFailure(MainForm(), this, ...)` with `e.what()`, which already names the file. The single error string is then replaced by a `loaded` flag. An exception leaves `loaded` false, so both failure paths still set `ok` to false and break out of the loop. I need to include "ui/file_writes.h". A test should pin down three things: a damaged file reaches the main window's failure report and not `OnLoadError`, an incompatible file still goes to `OnLoadError`, and neither case adds the file or continues with the remaining files.